The Linux screen tests only pass under Openbox, because they assume the window manager reserves nothing on the Xvfb screen. Under Fluxbox its toolbar, and under IceWM its task bar, take a strip of the screen. The visible frame then no longer matches the full 1920×1080 frame, and the dock-strut test's fixed 1920×1040 expectation fails. The tests should keep checking the visible frame exactly, but measured against whatever the running manager reserves for its own panels. That way the same suite can run across window managers and still catch real regressions.

Right now TheXvfbScreenIsOnePrimaryDisplayWithAStableIdentity asserts that visibleFrame equals the frame, on the grounds that Openbox reserves nothing. ADockStrutShrinksTheVisibleFrameFromItsSide waits for a height of 1040 and then expects exactly Rect(0, 0, 1920, 1040). Both bake in an empty starting work area. A manager with its own panel, such as a bottom toolbar or task bar, breaks both tests. With a bottom panel the height never becomes 1040 and the bottom edge is no longer 0.

For the first test, the manager announces its reservation through _NET_WORKAREA on the root window, so I read those cardinals. When at least four are present, I expect visibleFrame to be that area. The area is given in X coordinates with y down, and our screen coordinates grow upwards, so the rectangle becomes Rect(a[0], 1080 - a[1] - a[3], a[2], a[3]). When the property is missing, as with KWin, I keep the old frame-equals-visibleFrame expectation. I'd rather not hardcode a per-manager table of panel sizes; the property is the manager's own statement, and it is what the code under test should agree with anyway.

For the dock test, a top strut of 40 matters only relative to the starting visibleFrame. So I capture `before` and keep its minX, minY and width. The top edge becomes the lower of before.maxY() and 1040, which covers the case where a manager panel already sits at the top. I wait for exact equality rather than only a height check. The failure message prints before and now, so a mismatch on another manager is readable. ClientListTrustTest uses the same 1040 assumption in three places, so it needs the same `withDock` derivation. Separately, the window-list test should compare against the visible frame without invisible grab borders (Metacity, Marco, Mutter) instead of the outer frame.